The C++ sources, tests included, are not laid out the same way everywhere. Some short functions are spread over several lines while others are squeezed onto one. Some statements run past the line width, and long calls are wrapped by hand in different styles. I want the whole tree brought to one consistent formatting, with no change in behaviour, so that reviews show only real edits.

In this test file the formatting has drifted from what the project's formatter would produce. write_bytes is a one-statement body spread over three lines, where a single line fits. The TearDown loop, which adds owner_all back to "bin" and "out", has its body on the same line as the for header and runs too long. The early-return check in AReadOnlyDirectoryStopsTheFirstFile puts GTEST_SKIP on the same line as the if, with its continuation string aligned by hand. None of this changes what the tests do, but it differs from how the other test and source files are being reformatted, probably from one formatter pass.

I will take the formatter's output as it comes rather than hand-tuning line breaks. That means joining short bodies onto one line, moving a loop or if body onto its own line when the header would overflow, and re-aligning the continued skip message under GTEST_SKIP. The strings and the permission calls stay exactly as they are. Other files get the same treatment in the same pass. There is nothing new to test; the existing DiskFaults cases should build and behave as before, so running the suite is the check that only whitespace moved.